The installer writes HUD files into the game's kvx folder using mixed-case names such as scripts/HudLayout.res, resource/ClientScheme.res, resource/ui/BaseChat.res and replay thumbnails like DavizovIriro_ScoreboardHeader.vtf. The game only finds installed files under lower-case names, so on case-sensitive file systems the installed HUD is partly or wholly ignored. Every file and folder name the installer creates, and every texture path written into the generated files, should come out in lower case. The player's own folder above the install should keep its letters exactly as they are.

Today the file names come straight from the generator code. GameFilePath joins a folder and a name verbatim, so HudLayout.res lands as HudLayout.res. Scheme files, GameMenu.res and the six chat, scoreboard and spectator files keep their capitals in the same way. The texture writer names thumbnails after the style and part, as in DavizovIriro_ScoreboardHeader.vmt. The scoreboard header setting then refers to that same mixed-case texture name. On a case-insensitive disk this works by accident. Anywhere the game looks up its files in lower case, the names miss.

I want one rule applied where names become paths, not a hand-edited lower-case spelling at every call site. GameFilePath lowers only the part it appends and leaves the base folder alone: "/Game/Scripts/" plus "HudLayout.res" gives "/Game/Scripts/hudlayout.res". The base can hold the player's Steam library path with any capitals, and touching it would point at a folder that may not exist. A relative name with subfolders, like "resource/UI/BaseChat.res", is lowered in all its segments. A separate InstalledName helper does the same lowering for strings that are not joined to a folder, mainly texture references like "replay/thumbnails/DavizovIriro_ScoreboardHeader". The path written into the scoreboard .res and the file on disk then match exactly.

The lowering should touch ASCII letters only. A font name with non-ASCII bytes, such as a UTF-8 Cyrillic letter in "KVX_HUD_Font_Ё.TTF", must keep those bytes unchanged while ".TTF" becomes ".ttf". A locale-aware tolower over raw bytes could mangle multibyte sequences, so I'll map A–Z by hand. Names that are already lower case, like kvx_hud_mainicons.ttf, stay the same. Templates keep their internal source names where that is only text. For example, the comment in the chat scheme still says "see source in SourceScheme.res", and that is fine because nothing resolves it.

The scoreboard header value should now carry the full lower-case texture path, "replay/thumbnails/rezedido_scoreboardheader", and the tests should pin that down with a closing quote so a prefix match can't pass. For Davizov Iriro, the test should pin the value filled into ###SCOREBOARD_HEADER_TEXTURE_NAME###, which also becomes lower case. The texture writer's output names become lower case too, for example energy_healthplatform.vmt and energy_ammosecpickup.vtf.

In this test file, DefaultInstallTree lists the expected tree per game. Its entries for media/startupvids.txt, resource/sourcescheme.res, chatscheme.res, clientscheme.res, gamemenu.res, scripts/hudanimations.txt, scripts/hudlayout.res and the resource/ui files switch to lower case. The check that every option produces a readable tree should look for lower-case thumbnail names. The check that the wrong folder is questioned should expect kvx/scripts/hudlayout.res. The mid-install failure test should block hudlayout.res with a directory. If it still blocked the old spelling, the blocker would miss on a case-sensitive disk and the failure would no longer happen there. That test should still find hudanimations.txt and clientscheme.res written before the failure.

Elsewhere, the generator tests' FileOrder and the scheme tests' reads switch to the lower-case names. CheckInstalledTree will probably need a look, to confirm it compares against lower-case expectations rather than a hard-coded mixed-case list. The GameFilePath test is renamed to say the folder join happens in lower case. It should cover a lower-case base, a mixed-case base with a trailing slash, a nested relative name, and InstalledName on both a texture path and a non-ASCII font name.